When an activity code change is confirmed on the site (telephely) page, the offer page in the tab control should switch back to showing the module multipliers again. Today this refresh is tied to the old offer page class and its approval step. After the offer page moves to its new dialog class, it must still refresh the right way.

Right now ConfirmActivityCodeChange resets the header's TransitMultiplier to kDefaultTransit. Then, when the parent is a CTavTabCtrl, it takes page 0 as a COfferPage and calls ApplyApprovals on it. The comment says the offer page should show its own multipliers again, but ApplyApprovals is about approvals, not about showing multipliers. The offer page is also now CDlgAjanlat, so the include and the type have to change. I point the include at CDlgAjanlat.h and call ShowModuleMultipliers, which matches what the comment asks for. I still need to check that ShowModuleMultipliers exists and is public on CDlgAjanlat.

GetPage(0) probably returns a generic page pointer, so I use dynamic_cast instead of a plain assignment. If page 0 is ever some other page, the call is simply skipped and nothing breaks. A test should confirm an activity code change and check two things: the offer page shows module multipliers afterwards, and the function still returns 1 when the parent is not a tab control.